When xdg-open is on the path but cannot start, for example because its interpreter is missing, opening a file is treated as if some program handled it. The user sees nothing happen and never gets the open-with choice. A failed opener should count as "no program for this type," so the file falls back to that choice.

In openWithXdgOpen, the finished handler reports "no program" only for a normal exit with status 3 or 4 inside the window. The errorOccurred handler catches QProcess::FailedToStart and calls end(false), which means "something opened it." An xdg-open that exists but cannot execute, such as a script whose shebang names a missing interpreter, takes that path. The caller then believes the file was handled, but nothing was opened. The fix is to make FailedToStart call end(true). The header does not yet state a rule that an opener that cannot run opens nothing. The header comment should also say this explicitly. The other error kinds keep going to no callback in this handler. Whether end can fire twice when finished also follows probably needs a look.

The test puts a bin directory first on PATH, writes an executable xdg-open whose shebang points to a nonexistent interpreter, and checks that openAndWait on a local path returns true. The existing test for having no opener on the path stays as it is.